When rows are ticked for a bulk delete (or other bulk action) in the fix-print statistics grid, another PC may change those rows after the search. The delete must not silently overwrite that work. If any ticked row changed since the search, nothing should be deleted and the user should be told how many rows changed. Rows that another PC deleted should simply be gone, with no error.

RunBulk today collects only the ticked ids from Form->TickedIds() and hands them to m_bulk->Run. An id alone says nothing about what the row looked like when it was searched. So the bulk action cannot tell whether another attachment modified the row in between, and it acts on whatever is there now. To detect that, the bulk runner needs the row as shown. I will pass the grid model's tickedShownRows() instead of plain ids, change the signature of StatisticsBulk::Run to take QList<qz::db::ShownRow>, and probably have it compare against the current data inside the transaction.

On failure the grid must keep its rows and ticks, and the transaction must be closed. A row another PC deleted is probably just skipped rather than counted as a change. A test should tick m01, m02 and m04 and have a second connection update m02 and m04. It then expects a message saying 2 rows changed, the row count unchanged, and the ticks kept. After a new search, with m01 deleted elsewhere, the delete should succeed.